Fading between two pictures is slow. The blend works through blue, green and red one byte at a time for every pixel, and a fade redraws the whole picture on every frame. It should be noticeably faster, and the results must stay bit-for-bit the same: each colour still moves d + floor((s - d) * alpha / 256) towards the source, and the fourth byte of the destination is untouched.

Today blendRect walks every pixel in the area. For each one it pulls out blue, green and red, calls blendByte on each channel with signed arithmetic, and puts the pixel back together around the kept top byte. That makes six extracts, three multiplies and a repack per pixel. The fade effect pays this on the full picture every frame. The rewrite rests on one identity: d + floor((s − d)·α/256) equals floor((d·(256−α) + s·α)/256), because d·256 folds into the sum. With α in 0…256 both terms are non-negative, so the sum can be computed unsigned and a right shift gives the floor. Each channel product is at most 255·256, which fits in 16 bits. That means red and blue can be masked together with 0xFF00FF and multiplied once without spilling into each other. Green gets a second multiply. So blendPixel replaces blendByte.

Going further, two pixels fit in one 64-bit word with the same lane layout. A row helper can therefore do two pixels per step and finish an odd last pixel with blendPixel. I give the row helper byte masks for channels that are copied from the source and channels that are blended, so other effects can probably reuse it. blendRect passes no copied channels and 0x00FFFFFF as the blended ones.

Alpha becomes unsigned. I need to check that every caller, including fade's mulDiv(256, P, 100), stays within 0…256. A test should compare against the old per-byte formula for many byte pairs at alpha 0, 1, 128, 255 and 256. It should use odd and even widths so the tail pixel is covered, and check that the fourth byte survives.